The test "run_tasks.killed_in_the_middle_of_a_backup_loses_nothing" sets up the same state twice: it starts the program, opens the task window, queues the delete of rkLarge.ttf and closes the window. This happens once before the kill and again after the restart, with the same four steps copied in both places. The test should read as "do the same setup, then kill" and "do the same setup, then run". That way a later change to the setup cannot update one copy and miss the other.

The test has two phases. In the first, it starts the program on folders.work, opens a scenario::TaskWindow, queues the delete of "rkLarge.ttf" and closes the window. It then clicks run, waits for backup + ".tmp" to appear and kills the program. The second phase starts a fresh e2e::Program and scenario::MainWindow and repeats those four setup steps word for word. Only then does it call RunTasks and check the backup folder and bytes. The two copies have nothing forcing them to stay identical, and the test's point is that the restarted run faces exactly the same queued work.

I'll pull the four steps into a local lambda that captures folders by reference and takes the program and a MainWindow pointer. It returns the chained && of Start, OpenTaskWindow, QueueDelete and CloseTaskWindow. Each phase then makes a single REQUIRE on it. The TaskWindow becomes local to the lambda, which is fine because nothing after CloseTaskWindow uses it. I'm choosing a lambda over a new scenario helper because this sequence is specific to one test. Chaining with && still stops at the first failing step, though a failure now reports one REQUIRE instead of pointing at the exact step. I accept that cost.

Behaviour should not change. The kill, the wait on the .tmp file, RunTasks with "删除成功", and the FilesIn and HoldsBytes checks all stay as they are. The test keeps pinning down that after the mid-backup kill and a rerun of the same queued delete, only rkLarge.ttf sits in the backup folder, holding the large bytes.